The COLUMN command is accepted and then ignored today. Because of that, SQL*Plus scripts that set a heading, a FORMAT An width, NOPRINT or NEW_VALUE print something different from what they print under SQL*Plus. In the table output, a column with FORMAT An should be exactly n cells wide. Longer values, and a longer heading, should wrap onto further lines at n cells, counting multibyte UTF-8 characters as a single cell each. A column without a width should keep being sized to fit its contents as it is now. Column settings should last until CLEAR COLUMNS.

The table printer works out each column's width from the widest line across the page. When headings are on, the column name counts too. A cell is split only at its own line breaks, through CellLines. Nothing caps the width. The settings side will give each ResultColumn a `width`, which is 0 when unset, and the runner will copy the FORMAT An value into it. So the printer has to honour it in two places: when it lays out the rows and when it computes widths.

When a width is set, I skip the measuring and use that number as it is, so the column is exactly n wide even when every value is shorter. In Row, each cell's lines get cut into pieces of at most n cells. The cut counts characters by their UTF-8 lead bytes, so a multibyte character is never split. I thought about reusing DisplayWidth for each piece, but characters as cells match the way Padded lines things up for ordinary text and keep the loop simple. A width of 0 returns the lines untouched, so unformatted columns behave exactly as before. An empty line still produces one empty piece, because the trailing push always runs. That keeps null and empty cells at one line. The heading is wrapped to the width as well, but only the first piece is kept, since heading printing uses a single line. In effect a long name is cut at n.

Tests should check these things: a FORMAT A5 column holding a ten-character value prints two lines that are five wide; a short value still pads out to the full width; a multibyte value wraps by characters and not by bytes; a long heading is cut to n; and a column with no format keeps its fitted width.